The trailing comments on the ExifValue and ExifEntry members are padded by hand and are misaligned. The gap before each `//` does not follow the tree's formatter rule. Running the formatter over this header therefore produces churn. The header should match the formatter's output, so that a formatting check on the tree passes cleanly and later edits carry only real changes.

In ExifValue, the longest member declaration is `uint32_t unsignedDenominator = 0;`. The comments of the other members are padded to various columns that do not line up with it. In ExifEntry, the comments sit one column further right than the formatter puts them. The formatter's convention, visible elsewhere in the same reformat, is two spaces after the longest declaration in a run of consecutive lines, with all the comments of that run aligned to that column. So I re-pad each run. ExifValue's comments shift right to clear `unsignedDenominator = 0;`. ExifEntry's comments shift one column left, which leaves `HasData` untouched because it has no trailing comment. I don't touch declarations, initialisers or comment text, so behaviour cannot change.

I could hand-tune the spacing differently, but then the next formatter run would undo it. The point is to converge on what the tool emits. The same pass probably reformats other headers and sources too: brace-init spacing, namespace indentation, wrapped constructor initialisers. Each of those needs only a byte-level sanity check. No behavioural test applies. What should be pinned down is that the formatter, run in check mode over this file, reports no differences.